The test helper that lexes a whole source passes the lexer the caller's buffer directly. The caller's buffer often has bytes beyond the end of the source, so a scanner that reads past the end goes unnoticed, even in the sanitizer build. Lexer tests should reliably catch such overreads.

Right now lexAll hands initLexer the caller's string_view data as it is. Callers usually pass std::string contents or literals, and those have a terminating NUL and often extra capacity after the last byte. A scanner that peeks one byte past the end, for example in an unterminated template, comment or escape, reads memory that is valid. The sanitizer stays silent and the bug stays hidden. I'll make lexAll copy the text into a heap buffer of exactly text.size() bytes and lex that copy instead. Any read past the end then hits the allocation boundary. The memcpy is skipped for empty text, because a zero-sized new still gives a distinct pointer that is never read.

Tokens probably still carry offsets into the source rather than pointers into it, so the copy's lifetime inside the function should be enough. I still need to check that nothing in LexRun keeps a pointer to the buffer after return. A differential test should cut a long string of fragments, interleaved with a control byte, a backtick, a quote, a comment opener and a backslash, at every position, lexing at most the last 300 bytes before each cut. It should assert that the slow and fast paths agree with stop_at_error off.